Several test and UI source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and alignment are inconsistent, and there is a stray blank line. The code should be brought back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In the Haxe oracle test, two spots break the style. The failure message streamed after `EXPECT_NE` in `EachMarkerAppearsInItsOwnClass` sits on a single continuation line together with `<< c->text`. The initializer list in the range-for of `DebugBuildShowsTheSourceNames` is wrapped by hand. I'll reflow both the way the formatter would: end the streamed message after the `":\n"` literal and put `<< c->text` on its own line, then move the whole brace list onto one line after `named :`. The literals and their order stay exactly the same.

The Royale marker tests, the fixture script helper and the resource tree code get the same treatment. There I rewrap long lines, realign ternaries and the `order` array, and drop the doubled blank line. I won't hand-tune anything. The point is that running the formatter afterwards produces nothing new. No test needs to change in meaning. The existing assertions should pass unchanged, and a format check should come up empty.